Test helpers that seed the answer cache write the old layout by hand: a separate "time" entry plus the archived answer. The stored answer format is being reworked, so these seeds should store an answer exactly as the session manager does. That keeps the tests exercising the real path and stops them drifting from it.

Right now managerAnswering builds the answer with responseWithHTTPResponse, takes levelDB(), and does two separate puts: "time" + key with the current time, and the key with answer->data.archive(). That repeats the manager's private storeAnswer, which at least wrote both entries in one WriteBatch and returned early when there was no database. The helper skips both. The manager's read side is changing. freshAnswer now asks the stored value itself for its time through storedAnswerTime, and falls back to a separate time entry under earlierAnswerTimeKey only when that fails. It decodes through answerFromStoredValue. A hand-written old-style seed would probably still be answered, but only through that fallback path, so the test would no longer cover what the manager really stores.

Patching the helper to match the new layout would only move the duplication. Instead I make storeAnswer shared, include it here, and call kv::storeAnswer(key, answer->data). The search screen and the feed benchmark get the same treatment. The helper also no longer needs to handle the database itself. Tests using managerAnswering should still see a GET answered from the cache inside its window, with no request going out.